In the query grids, sorting by a column moves the "合计" totals row of the in/out money query in among the other rows, where it should stay at the bottom. The statement report's lines are also reordered when its header is clicked or a saved layout restores a sort, which scrambles the statement. Totals should stay at the bottom, and the statement should keep its own line order.

At present GridModel orders rows only by sort_. That ordering runs in Before, for single repositions, and in the comparator inside OrderedRows, for full sorts, and it falls back to rank for ties. No row can be pinned, and no grid can refuse a sort. SetSortColumns takes whatever it is given, including a layout being restored. I'll add a per-slot "last" flag. Both comparators check it first, so a pinned row sorts after every unpinned row in either direction. A model-level sortable flag will clear any columns passed to SetSortColumns, and turning sortable off drops the current sort.

Hiding the header's sort indicator alone would not be enough, because a restored state goes through SetSortColumns too. So the model has to enforce the rule itself. KeepLast must find the row's position in shown_ before it sets the flag, because the search relies on the old order, and only then reposition the row. Rows added or updated later must still land above the totals row.

Tests should cover:
- the totals row staying last under every sort, ascending and descending;
- inserts and updates landing above it;
- an unsortable grid ignoring both Sort and SetSortColumns, with ColumnSortState reporting 0.